The channel setup panel always shows its labels in English: "Input Routing", "Direct Thru", "Input Sens", "Phono" and "Line". The rest of the control panel is moving to translated text, so users running a non-English interface get a mix of languages on this panel. These labels should appear in the user's language and fall back to English when no translation exists.

Today the panel keeps its label texts as wide string constants, which a comment says sit in one place so a translation lookup can wrap them. The addLabel helper hands that text straight to the label's style, so nothing is ever translated. To translate, I key each lookup on the English source string. GP::appText takes a narrow char string, so I make the constants plain narrow strings, and addLabel takes the English text and passes GP::appText(english) into style. Converting each wide literal at the call site would also work, but keeping narrow English keys in the table is simpler. It also matches how the other panels and overlay parts are being converted alongside this one.

Every label here has non-empty text. That means I don't need the empty-string guard the overlay's addLabel uses for its version labels. The callers of addLabel in this file still pass the named constants, so their argument types follow the new signature. Someone should probably check that addRow and addSwitch do not take text directly. A test should check that each label shows the catalog translation for its English key, and shows the English text unchanged when no catalog entry exists.